The random key for the page-run index records is generated in two places: once when a task context is created and again by the main window's start-up worker. The startup test cannot tell whether the worker actually produced the key. The key should be generated in one place, a fresh context should start with a zero key, and the test should be meaningful.

Right now `CMainFrame::StartupThread` fills an 8-byte array from `std::random_device`, four bytes per 32-bit draw, and assigns it to `task_.scrambleKey`. The `CTaskContext` constructor runs nearly the same loop on `scrambleKey` itself. So the key is random before the worker ever runs. The test `StartupWorkerBuildsTheScrambleKey` checks for a non-zero key, and that passes even if the worker never sets it. The two loops are copies that differ only in a bounds check, a `const` on `v` and the array they write to.

I'll move the loop into one free function, `engine::MakeScrambleKey`, declared next to `TaskSettings`. The constructor becomes defaulted, so `scrambleKey{}` stays zero in a new context, and the worker calls the function instead. This file then no longer needs `<random>`. I prefer this to keeping the constructor's fill, because only the worker should set the key once per start. Any other code that relied on a context having a random key from construction still needs a look. The test should pin down that after set-up the key is not all zero, and the chance of a built key being zero is 2^-64.